Creating a venv refuses a folder whose name begins with "-" even when that folder already exists. The existence check should come first, so an existing environment under any name, relative names included, is reported as success and no Python process is started.

Today create_venv_blocking calls check_venv_dir before anything else. It refuses an empty path, a path that begins with "-" and a path holding NUL. Only after that does it ask platform::path_exists. The refusal exists because `-m venv` would read a leading dash as an option. That concern only matters when Python is about to be run. An existing folder never reaches Python, so refusing it turns a finished environment into an error for no reason. The fix is to swap the order: return venv_dir as soon as the path exists, and validate only what is left. I also reword the header comment to say the refusals apply "where nothing exists yet".

The test goes at the end of the existing refusal test in VenvTest. It creates a "-venv" directory in the temp folder, switches into the temp folder so the relative path resolves, calls create_venv with "-venv", and then restores the working directory. It checks that the result is "-venv" and that the log file stays absent, which shows no process ran. An empty path probably still fails the existence check and is then refused as before.